With split operation, the licence warning judges the frequency the radio listens on, not the one it transmits on. A split signal sent outside the operator's privileges goes unflagged, and one sent inside can be flagged. The warning should judge where the radio actually transmits, and its text should name that frequency. Because the readout shows the listening frequency, a bare reason would contradict it.

Today judgeSignal takes the plan, class, dial bands, frequency, mode and signal, and builds its text from those alone. The window hands it what the radio listens on, so under split the reason names a band and frequency that differ from where the signal goes. I will judge the transmitting frequency instead. judgeSignal gets a defaulted sending argument (for example "transmitting on 14.160 MHz USB (split)") so existing callers keep compiling. The old body moves into a local judgeHere. For an Outside verdict that begins with the class prefix, sending goes right after the prefix, then "; " and the old reason. Any other Outside text gets ": " and sending appended. Plain notes get sending, capitalised, in front. Inside's text is empty and stays so.

The window needs matching work. It should judge the transmission rather than the status. The status line needs to know whether the radio is sending, so the box turns red instead of amber. Tests should cover these cases: split while receiving (amber, prefixed text), split while transmitting (red), listening outside but sending CW inside (white, no text), and no split while transmitting outside (red, plain text).